cppcheck reports two findings in the measurement routine. One says the reused byte buffer could have a narrower scope. The other says a timed fill buffer is never read. Both are deliberate parts of the benchmark, so the findings are noise. The static analysis should pass cleanly without changing what gets measured.

In measure, the std::string bytes sits before the run loop. Each run copies the file into that same allocation, so the timed parse does not pay for fresh pages. cppcheck sees that bytes is only used inside the loop and raises variableScope. Moving it into the loop would quiet the tool, but every run would then allocate new memory and skew the timings. Later in the loop, the const std::string filled is built only so its construction time can go into newMemory. Nothing reads it afterwards, so cppcheck raises unreadVariable. Removing it or touching it artificially would change or defeat that baseline measurement.

So I keep the code as it is. Above each declaration I put an inline cppcheck-suppress with the matching id, plus a short comment giving the reason so nobody "fixes" it later. This is narrower than a global suppression. Nothing else needs to change. To check it, run cppcheck with inline suppressions enabled and confirm neither finding comes back. How the project invokes cppcheck probably still needs a look to make sure inline suppressions are honoured.